When a page in a window navigates or reloads, the resources it opened through the bridge, such as fetched response bodies it never finished reading, stay open. Each one can keep a network connection to its host busy. After enough navigations, new requests to that host wait forever. A new document should start with none of the old page's resources.

Today on_load_changed handles WEBKIT_LOAD_STARTED in only one way: it calls forget_window on the app's event registry, so the old page's listeners are dropped. The bridge resource table is left alone. An unread HttpBody stays in the table and holds its libsoup connection, because libsoup only gives a connection back once the body is read to the end or closed. The new page cannot even name the old rids. I will add a close_all to ResourceTable and call it at load start, through app().plugin<bridge::ResourceCommands>(). That lookup can return null if the plugin isn't registered, so I guard the call.

close_all swaps the map out while holding the lock and closes the entries after releasing it, so a close() that calls back into the table cannot deadlock. The table appears to be shared across the app and not kept per window. If so, navigation in one window would also close another window's resources, which I still need to check. A test should open six unread bodies, one per connection allowed per host, then have the page go away. It should check that the connection count and the table size return to their starting values, and that the next request is answered at once.